Writing numbers as text is slow, and it is on the hot path: every cell value, every equation number and every "value as written" check goes through the standard library's text conversions. Often that is several per value, since text is produced, scanned, thrown away and converted again. For the ordinary range of magnitudes that a run almost always produces, I want this to be much cheaper. The output must stay exactly the same, digit for digit, including values whose exact binary value falls on a tie when rounded to 15 significant digits, which must still round to even.

Today `add_cell_form` first tries `add_short_positional`. That function runs `std::to_chars` in fixed format straight into the output buffer, then walks the text to count significant digits, trailing zeros and leading zeros after the point. It keeps the text only if at most 15 significant digits remain and the leading zeros are within a limit: 3 for cells, 400 for `equation_number_text`. Otherwise the text is dropped and `decimal_digits` runs a second `to_chars`, in scientific format, and probably rounds further when the shortest form is longer than 15 digits. `value_as_written` also converts to text and reads it back. So a typical value costs one or two formatting passes and sometimes a parse, and that is where the time goes.

I can get the 15-digit result with integer arithmetic instead. A positive double is m / 2^s with m below 2^53. For a chosen decimal scale, m × 10^scale fits in 128 bits whenever 10^scale is one of the exactly held powers up to 10^22. Shifting right by s gives the floor of magnitude × 10^scale, and the remainder against half of 2^s decides rounding, ties to even. I estimate the scale from the binary exponent with the usual 78913 >> 18 approximation of log10(2). It can land one too high, so if the quotient reaches 10^15 I drop the scale by one and redo it. Restricting the range to 1e-7 ≤ magnitude < 1e15 keeps the scale between 0 and 22 and the shift between 3 and 77, so `kPowersOfTen` covers it and the half bit is always defined. The estimate floors negative products with an arithmetic right shift, which I rely on. Anything outside that range falls through to the existing library path unchanged.

Rounding up can carry to exactly 10^15. Then the whole becomes 10^14 at one scale lower. At scale 0 that would mean the value rounds to 1e15, beyond the fast range, so I return nothing and let the old path handle it. Whether N reads back is just N / 10^scale compared with the magnitude. Both operands are exact doubles, so one correctly rounded division gives the double nearest the decimal figure, the same as parsing its text. `value_as_written` can use that quotient directly, with the sign restored, instead of a text round trip.

`decimal_digits` does not even need that flag. Two distinct 15-digit figures lie further apart than a double's rounding interval is wide. So if N reads back, the shortest form is N with trailing zeros stripped. If not, the shortest form is longer and N is the 15-digit rounding wanted. Either way the digits are N trimmed, with exponent10 = 15 − scale. This makes `add_short_positional` redundant. I remove it from `add_cell_form` and `equation_number_text`, and both then rely on `decimal_digits` followed by `add_positional` or the existing scientific/positional choice. That choice should be checked to make sure it still yields positional text wherever the old shortcut did. I could have kept the fixed-format shortcut and only sped up the fallback, but that leaves the costly scan on the common path. The integer route is cheaper and gives one source of truth. `kPowersOfTen` has to move above its new first use.

The risky parts are ties and carries, so tests should pin them. Values that are M / 2^k with M odd have k decimals ending in 5. Choosing them with 16 significant digits forces an exact tie at the 16th digit, and both signs should match the reference texts. I would also check the boundaries 1e-7 and just under 1e15, values that round up across a power of ten, and values just under 1e15 that round to 1e15 and must take the fallback.